Signature checks can only be run on a file path, so a caller that verifies a file and then opens it to use it may end up using different bytes, for example if another file is renamed over that path in between. Callers need to check a file they already hold open and then use exactly the bytes that verified. That check must cover the whole file from its first byte, wherever the caller's read position is.

Today VerifyDetachedFileSignature parses the key, then the signature, then calls IsRegularFile on the path (a stat) and hands the path to VerifyFileEd25519ph, which streams the file by name. The result only ever describes whatever lay at that path at that moment. Any later open by the caller resolves the path again. I want a second entry point that takes an open descriptor plus a path used only to name the file in the result. It must give the same statuses in the same order: key, then signature, then file. Rather than copy the sodium_init, parsing, status mapping and sha256 handling, I'll pull that flow into a template. It takes a callback that either reads the file or returns nullopt for "file-missing". The path variant keeps its stat check, and the descriptor variant uses fstat with S_ISREG, so a negative fd or a directory is reported as FileMissing.

Underneath, the file-signature layer needs a descriptor counterpart to VerifyFileEd25519ph. I'll share the single pass that feeds both the prehash and the digest through a chunk-source function, with a descriptor streamer next to StreamFileChunks. That streamer has to read from offset zero no matter where the descriptor's offset sits. How it does that (pread, or seeking back) still needs a look. The caller keeps ownership of the fd. The test should move the offset to 100 and rename other bytes over the path. It should then expect the descriptor check to verify, with the original bytes' SHA-256 and the path string in filePath, while the path check now fails. Both -1 and a directory descriptor should give FileMissing.